Setup-file end bounds and the text-bank shape are still treated as fixed facts of the game, matching only the North American image. Support for other regional images, such as the European one, is planned, and those keep their setup files and text banks elsewhere. Placement facts should come from a per-region description. The fuzz checks must validate setup files and repacked text against that description instead of the old fixed values, without weakening any check.

CheckSetupFiles looks up a level's SetupFileInfo in kSetupFiles by levelId. It then uses info->endBound for three checks: romOffset must not pass it, romOffset plus availableSize must equal it exactly, and it must not pass imageSize. The setup end bounds are about to move out of SetupFileInfo into a per-region layout, with one placement per setup file. The builder, its tests and the bad-input expectations all read region::kNorthAmerica.setups[...].endBound. The fuzz checker has to read the same values, or it will validate against numbers that no longer exist.

The placements are indexed like kSetupFiles, so I change the range-for into an index loop. When the levelId matches, I take info for memLevel and the end bound from the North American placement at the same index. If no entry matches, info stays null and endBound stays 0. The check then fails on the null test, as it does today. I keep all three comparisons as they are and only swap in the local endBound. The imageSize bound stays in the same condition.

Text repacking is also becoming layout-driven: banks come in groups with a per-layout bank count, and not every layout is an English/Japanese pair. So LowestEnglishBankOffset gives way to LowestKeptBankOffset, and CheckRepackedText calls that. The failure message can stay as it is. A test should pin down that a freshly built North American image still passes both checks. It should also show that an entry pushed past its bound is still reported against the region-table end bound.